When I edit a lot and save, problems surface only after the editor has closed. If the save fails, my entries are lost. If another workstation changed the same lot since I opened it, my save writes over their work without telling me. If the lot was deleted elsewhere in the meantime, the list keeps showing it. Saving should instead check the lot against what I read. A refusal should name the field by its screen label and keep the editor open. A lot deleted elsewhere should drop off the list. Separately, the map button does nothing today. It should look unavailable until a map exists.

Today `createLot` and `openLot` run the `LotEditor` modally. Only once it returns `Accepted` do they call `writeEditedLot`. That function takes `editor.changes()`, a map of the columns whose values differ, and adds `date_achat` when the first owner's purchase date differs from the one in the editor's current record. It then hands the map to `saveLotChanges` and shows any error through `m_context.dialogs` itself. Two things follow from this. By the time anything can fail, the dialog is gone, so the user cannot correct and retry. And the map carries only new values, so the write has nothing to compare against what the user actually read. A concurrent edit from another workstation therefore cannot be told apart from a normal one.

My plan is to move the write inside the editor. `LotEditor::validate` will call the save it was given before `accept()`, so a refused save leaves the dialog open. `writeEditedLot` then returns a `Status` instead of showing errors itself. `createLot` and `openLot` pass it in as a lambda capturing the editor by reference, which is fine because the editor outlives `runModal`.

The data also needs to change shape. For every edited column I pass the value as read, the value now, and the screen's caption, so the save can detect a conflict and the message can say "Date achat" or "Commune" rather than a column name. Keeping the plain map and comparing afterwards would still leave the check outside the dialog. `columnChanges` returns every edited column, changed or not. Where the displayed and stored forms differ only cosmetically, it reports the read value, so line endings or empty texts do not count as a change. The `date_achat` correction is appended with the editor's current record value as its "before", captioned "Date achat".

One edge case is a lot deleted elsewhere. The save then fails with `ErrorKind::NotFound`, so the dialog is probably closed without being accepted, and the old `Accepted`-only test would skip the re-read. I'll set a `gone` flag inside the save lambda and run `runSearch(m_lastSearch)` when the dialog is accepted or the flag is set. The same move of the save into the screen applies to the owner, work and log edit screens, each passing its read row along, and the owners' map button gets the same disabled state. For `BtnCarte` I'll keep the connection but disable it and add the tooltip "Carte non disponible".

Tests should pin down the following:
- Editing a lot that was changed underneath is refused, with the field's caption in the message, and the editor stays open.
- A lot deleted meanwhile triggers the list re-read.
- An untouched field shown differently is not treated as a conflict.
- The owner purchase date still flows into `date_achat`.